Two problems in program handling. When a program set is fetched into its folder and one file fails to move in partway through, the folder is left mixed: some files are new, some old, and files already replaced are gone. A failed fetch should leave the folder exactly as it was; a successful one should replace the whole set.

Separately, when a program is sent, each bitmap is decoded in full before its size is checked. A small file that claims a huge picture costs a full decode before it is refused. Oversized pictures should be refused before any decoding.

In getProgram the set is first written into a staging folder and then moved into dest with one rename per file, with set.ini last so its sections never name a picture that is not yet in place. If one rename fails, the code removes the staging tree and returns WriteFailed. By then the earlier renames have already replaced files in dest, and rename overwrites the old file without keeping it. So a failure on the third file leaves two new pictures beside an old set.ini, and the old pictures cannot be recovered. The ordering of set.ini limits the damage but does not undo it.

I want the move into dest to be all or nothing. The simplest approach that keeps everything inside one file system is a small journal local to this file. For each name it renames any existing regular file in dest into the staging folder as name plus ".old", then renames the staged file into dest. Each successful rename is recorded as a (now at, came from) pair. On any failure, undo replays those pairs in reverse, which puts the old files back and returns the new ones to staging. The existing removeTree(stage, names) then cleans up as before. On success, only the ".old" files and the staging directory remain, so the final cleanup removes those names instead of a bare rmdir. Copying dest aside first would cost a full copy of every picture, and a second directory swapped in by rename would replace the whole folder, not only the named files. Parking the displaced files in the staging folder reuses space that is already there and already being cleaned up.

There are edge cases. A name with no existing file in dest simply skips the aside step, and only regular files are set aside. If the aside rename succeeds but the move-in fails, the journal already holds the aside step, so undo restores it. Undo ignores rename errors; I cannot do better than a best effort at that point.

In modProgram, readBmpFile decodes the whole picture, and only afterwards are width and height compared with kMaxProgramWidth and kMaxProgramHeight. I want to read the file once, with a 256 MiB cap, and take the size from the header with bmpSize. The OutOfRange check then runs before decodeBmp touches any pixel. An empty path still yields UnreadableFile, as it did before. readWholeFile, bmpSize and decodeBmp live elsewhere; I still need to check that bmpSize rejects truncated headers and that its result agrees with what decodeBmp produces.

Tests should cover the rollback. If a rename into dest fails partway, dest must be byte for byte as before, with no leftover staging folder. After a successful fetch over an existing set, no ".old" files should remain. On the send side, a tiny BMP whose header claims dimensions above the limits must return OutOfRange without being decoded. A file over the read cap must return UnreadableFile.